When a queue manager starts, the messages a restart loses are discarded. Messages that had already expired and asked for an expiration report disappear silently, so senders never learn what happened to them. There is also no way to name a dead-letter queue for reports that cannot be delivered, or to clear one. The queue manager check does not show that setting, or how many reports had nowhere to go. A check should also leave an older store exactly as it found it, without upgrading its version. Without these, undeliverable reports are lost and cannot be seen.

Today `startQueueManager`, once it knows the manager is not already running, reads the local queues with `localQueues`. It skips any queue listed in `unreadable` and calls `discardOnRestart` on each of the others with the current time. That removes what a restart loses and updates the queue's counters. Nothing looks at expired messages before they go. A message that asked for an expiration report is deleted along with everything else, and its sender never hears about it.

I'll move the restart discards into a helper, `discardAtStart`, which takes the database, the unreadable queues and the time. For each readable queue it first calls `SqliteReports::collectExpired`, which gathers the expired messages that want a report. Only after that does it call `discardOnRestart`, because the discard would otherwise delete them before they are seen. The reports are sent with `sendExpired` only after every queue has been through its discard. Putting a report while looping would be simpler, but it could land on a queue later in the loop and then be wiped by that queue's own restart discard. A report made now must not be lost along with the messages of the earlier start, so I collect everything first and put it all last. The first error stops the loop, and sending is skipped when anything failed. The helper works on the same `db` inside the start's store change, so a failure should leave the start with nothing changed. Queues in `unreadable` are still skipped entirely: no reports are collected from them and nothing is discarded.

The manager row gains a dead-letter queue and a count of discarded reports, so admin needs a way to set that queue. `setDeadLetterQueue` checks the manager name. It checks the queue name only when one is given, because an empty name clears the setting. It then updates `dead_letter`, binding NULL for none, through `changeStore` with `kNothingChanged` and `Checkpoint::kNo`. It stores the name without checking that such a queue exists. What happens to a report aimed at a missing queue is up to the report code; probably it ends up in the discarded count, and I still need to check that.

`checkQueueManager` should report the new settings. It calls `readReportSettings` and copies the dead-letter queue and the discarded count into `CheckReport`. If the settings cannot be read, it adds a problem about the dead-letter settings. The store version is now 2, and opening an older store upgrades it. A check must change nothing, so it opens with `Upgrade::kNo`. A version-1 store reads as having no dead-letter queue and a count of 0, so the check still works on it.

Other pieces have to change at the same time. The header needs `setDeadLetterQueue` and the two new `CheckReport` fields. This file needs to include the report-puts header. The schema, the upgrade path and salvage's copying of the settings go alongside.

Tests should pin down these cases:
- A restart with an expired message that asks for an expiration report produces that report.
- The report survives when its destination queue comes later in the loop than the message's own queue.
- An unreadable queue yields no report and keeps its messages.
- Setting the dead-letter queue shows up in a check, and an empty name clears it.
- An invalid queue name is rejected with nothing changed.
- A check on a version-1 store leaves its header at version 1.